Several source files each carry their own private copies of small byte-order helpers for reading and writing 16- and 32-bit big- and little-endian values. The copies are identical in behaviour but scattered, so a fix or change in one place does not reach the others. These helpers should have one shared definition that every file uses.

This file has its own anonymous-namespace Big32, which assembles a big-endian 32-bit value from four bytes. PngHasMarker uses it to read each chunk's length from the eight-byte chunk head. The shared readers header already provides an inline LoadBig32 that computes the same value. Other files keep their own StoreLittle16, StoreLittle32, StoreBig16 and StoreBig32 in the same way. I am moving those store helpers into the readers header next to LoadBig16 and LoadBig32, so that one header holds both directions of the conversion and the private copies can go. Here I drop Big32, include convert/readers.h, and call LoadBig32 instead. The result is unchanged: both forms promote the high byte to uint32_t before the 24-bit shift.

After the move I still need to check that no remaining anonymous-namespace definition with one of these names clashes with the new inline ones in a file that includes the header. A test should run the PNG marker probe on a file with a tEXt chunk whose length field is large or has its high bit set. It should confirm that lengths are read the same as before and that IDAT and IEND still stop the scan.